Memory in the WebKit window keeps growing while downloads run: every time the native side calls a JavaScript function, such as for each "download-progress" event, the argument data is never freed. The per-call arguments should be released once the call is made, so long downloads don't leak.

Today call_function fills a GVariant builder with the string arguments, calls g_variant_builder_end and hands the result straight to webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit only reads the arguments and never sinks them, so nothing ever takes ownership. Each call leaves one dictionary, strings included, behind. Progress events fire often, so the loss builds up fast.

The fix is to take ownership myself. I sink the value with g_variant_ref_sink before the call, pass it in, and unref it afterwards. If WebKit ever starts taking its own reference, this still balances correctly. I could simply unref the floating value after the call, but that would be wrong if a callee sank it. Sinking first gives well-defined ownership either way. The empty-arguments case behaves the same, because the builder still produces a dictionary. A test could call the function repeatedly and check that no GVariant instances are left over, for example under a leak checker.